The audio mixer currently allocates four temporary sample buffers on the heap every time it renders a block of PCM output, which adds allocation churn to the audio path on every tick. Separately, if a music or effects gain ever becomes NaN, the conversion to 16-bit samples produces an undefined value instead of silence. The sample-ROM bank lookup is also a small out-of-line call on a path that is probably hot. I want audio rendering to run without per-call allocations, to output silence for NaN input, and to produce exactly the same samples as today otherwise.

Right now generate_pcm builds four std::vector<int16_t> of length n, asks both PCM chips to fill them in one call each, and then mixes them into pcm_left and pcm_right using music_gain and effects_gain. That means a heap allocation and free of four buffers on every call. I'll switch to fixed stack arrays of 64 samples and loop over n in chunks, calling each chip's generate with the chunk length m, which is min(64, n - done). The final chunk may be shorter, and n of zero or less simply does nothing. The old code cast a negative n to size_t, which would have been a huge size. This only works if calling generate several times with smaller counts produces the same stream as one big call. That seems likely for a stateful chip, but I still need to check it. I prefer this over keeping member vectors that are resized, because the arrays are bounded and there is no state to manage.

In to_sample, std::clamp on a NaN returns the NaN, since every comparison is false. Casting that NaN to int16_t is undefined behaviour. I'll check v == v first and return 0 on NaN, which also avoids needing an extra header.

banked_read is a static helper the PCM chips probably call for every sample byte, so I'll move its body into the class declaration in the header so it can be inlined. Its logic stays the same.

Tests should check that a render of a length that is not a multiple of 64 and is above 64, such as 130, gives output identical to the unchunked mixing. They should also check that a NaN gain yields zero samples and that banked_read returns the same offsets and zero past the end of the region.